Reading a transport stream from a regular file is slower and heavier than it should be. Each worker allocates a read block as large as the requested buffer (100 MiB by default), yet only about 1 MiB is read into it at a time. Those 1 MiB reads are too large for the kernel's copy to still be in the CPU cache when the packets are walked. File reads also go through the same wait path used for pipes and devices. Packets are handed out one call at a time. I want file input to run faster and use far less memory, while delivering exactly the same packets as today.

Today `refill` caps each read at a local 1 MiB `kReadSlice`, while `start_read_ahead` sizes its slices from a separate `kReadAheadSliceSize`. In `read_packet`, the first call allocates a block of `max(reader.capacity, requested * 2 + 8)`. With the default capacity of 100 MiB, almost all of that block is never filled, because a refill only ever adds one slice behind the kept tail. Every non-tuner read goes through `platform::read_file`, which probably includes a readiness wait. That wait is pointless for a regular file or block device, since such a read never waits for a writer. Consumers also pay a full `read_packet` call for every 188-byte packet, even when the next packets already sit confirmed in the block.

I will define one shared slice size in the header and use it in both `refill` and `start_read_ahead`. I am making it much smaller than 1 MiB so that a slice stays cache-resident. The block gets an upper bound of `max(least, slice + kTimestampedPacketSize)`. That is room for one slice plus the tail `refill` may keep, which is at most one unit long. I still take the minimum with the requested capacity, so a small `-bufsize` keeps small blocks and small read-ahead slices. The `capacity` comment changes to say it is the requested size until the first call replaces it with the real block size.

`PacketSource` gains a flag marking a regular file, and `refill` then calls a `read_regular_file` primitive. That primitive and the code that sets the flag, probably a stat of the handle where sources are built, still need a look. Rather than loosening `read_packet` itself, I am adding `read_packet_run`, which repeats its fast path. Each 188-byte packet in the run must be in the block and confirmed by a sync byte one packet on, and `awaiting_more` must be false. The last packet in the block is not confirmed this way, so it goes through a single ordinary `read_packet` call, as does anything that needs a read or a scan. The inline `next_run_in_block` lets callers check ahead whether the next run needs no read, so the packets already delivered stay put. A run stays valid only until the next call, because a refill moves the tail to the front of the block.

Tests should check three things. Concatenating runs must yield exactly the packets that successive `read_packet(…, 188, …)` calls yield, including across refills, lost sync, and a partial final packet. The block size must stay capped for the default capacity and be unchanged for small ones. Regular-file and pipe sources must deliver the same bytes.